The start tests build each child's environment by hand from a fixed list: HOME, PATH, LANG and the probe settings. Processes started that way lose the test run marker (BELVORIN_TEST_RUN) and the process guard entry that every process of a test run is meant to carry. Anything they leave behind can then escape the run's tracking and cleanup. Those children should keep both entries, and the tests should move to the shared helpers for finding and checking processes.

Today `StartFolders` returns an environment of its own: HOME set to the temporary home, PATH, LANG=C.UTF-8 and the probe settings. Nothing from the test's own environment is passed on. The run marker and the guard variable therefore never reach the started processes or their children. Whatever relies on those entries to recognise a run's processes probably cannot see them. I want a small helper in the processes support file that reads `BELVORIN_TEST_RUN` and `process_guard_variable` with getenv. It gives back a "NAME=value" entry for each one that is set and leaves out any that is not. `StartFolders` then appends those entries after the probe settings. Copying the whole parent environment would be the other way, but it would undo the point of the hand-built list, so I only forward these two.

The same file still has `processes_with`, which walks /proc, and `process_is_running`. I am taking both out of processes.hpp. The /proc scan moves to the separate process_scan header as `processes_with_environment_entry`, which returns `pid_t`. Callers switch to `process_alive`, which I take to mean the same as before: there, and not a zombie. I should confirm that in that header. The launch tests change in step. Where they read the recorded pid as `pid_t` instead of `std::int64_t`, the lambda parameter in `StartTest` also becomes `std::vector<pid_t>`.

`TearDown` and the end-of-start wait still find processes by the HOME marker, so that cleanup keeps working. A test should pin down that a started process's environment carries the run marker and guard entries whenever the parent has them. It should also check that no process holding the HOME marker is left once the test ends.